The host tool reads its numeric arguments leniently. A mistyped PID, ID, coordinate or message parameter quietly becomes 0 or some other value. A leading zero switches to octal, so "010" means 8. Nothing checks the range. Writing a profile entry also accepts a section, key or value containing a line break, "=" or "]", which corrupts the profile's line structure. Bad input should be refused with a clear message naming the argument and the accepted range.

Today the tool's Number is strtol with base 0, and it passes no end pointer. Anything that is not a number, such as "abc" or "12abc", becomes 0 or a partial value, and "010" is read as octal. The result is a long with no bounds check, later narrowed to a DWORD, an int or a WPARAM. I want one parser, ParseNumber, that accepts only decimal or hexadecimal after "0x"/"0X", with an optional leading "-". It should reject blanks, "+", doubled signs, trailing junk and a bare "0x", and check the value against a caller-given min and max.

I build it on from_chars into a uint64_t. I strip one sign and the hex prefix myself, and from_chars into an unsigned type takes neither a sign nor a blank, so any further sign or blank is refused. A bare "0x" is not treated as a prefix because the prefix test needs more than two characters; from_chars then stops at the "x" and the input is refused. A magnitude above INT64_MAX is refused before negation, so the negation cannot overflow. Keeping the parser next to CommandNumber makes it testable without Windows. The callers can then pick ranges per argument: PID from 1 to UINT32_MAX, control ID up to 0xFFFF, coordinates up to 0x7FFF, and wParam/lParam from INT32_MIN to UINT32_MAX so any 32-bit pattern fits. A failure throws BadArgument, which carries the message and maps to the usage exit code.

For profile writes, ProfileEntryProblem returns an empty string when the entry is acceptable and a short reason otherwise. The section must be non-empty, on one line and free of "]". The key must be non-empty, on one line, free of "=" and must not start with "[" or ";". The value only has to be one line, so "DL1ABC / p = x" still passes. The tool's write path probably needs to call it before writing. The tests should pin the numeric table at the INT32_MIN..UINT32_MAX edges and the min/max boundaries, plus each refused entry shape.